Loading a picture hands the file straight to the BMP decoder. A damaged or hostile bitmap whose header claims enormous dimensions makes the game try to allocate far more memory than any of its pictures need, and it fails badly instead of reporting a clear error. Pictures should be refused up front when their header claims more than 4096 pixels a side, or when the file is empty or implausibly large, with an error that names the file. Tests and tools also need a way to decode BMP bytes already held in memory without writing them to disk first.

Right now `LoadPicture` checks that the path is a regular file, passes it to `SDL_LoadBMP`, converts the result to `SDL_PIXELFORMAT_XRGB8888` and copies the pixels into an `Image`. Nothing looks at the bitmap's header before SDL acts on it. The width and height the file claims decide how big a surface gets allocated, and then how big our own `Image` is. A corrupt file can ask for a picture of any size, and we find out only when the allocation fails or is slow, or not at all.

Checking `loaded->w` after SDL returns is too late, because the allocation has already happened by then. So I want to read the header myself first. That means reading the file into memory, which also gives me the in-memory entry point the tools want. I'll split decoding into `DecodePicture(data, size, name)`, which feeds the bytes to `SDL_LoadBMP_RW` through `SDL_RWFromConstMem`, and keep `LoadPicture` as a thin wrapper. `name` is used only in error messages, so failures still name the file. Using `SDL_RWFromFile` would avoid the copy but would make me read the header twice and keep two code paths.

The header check has to respect the BMP variants. If the DIB header size at offset 14 is 12, it is the old core header, with unsigned 16-bit width and height at offsets 18 and 20. Every other header uses signed 32-bit fields at 18 and 22. Height is negative for top-down bitmaps, so I compare `std::llabs` of each against `kMaxPictureSide` (4096), with 4096 itself still allowed. I decode into `std::int64_t` through a small little-endian helper so that sign-extending a 32-bit minimum cannot overflow. If the data is shorter than 26 bytes or does not start with "BM", I skip the check and let SDL reject it with its own message rather than inventing one.

There are other edges in the in-memory path. An empty buffer gets its own "the file is empty" error. `SDL_RWFromConstMem` takes an `int`, so anything over `INT_MAX` is refused instead of truncated. If the stream cannot be created, the code falls into the same `SDL_GetError` message as a failed load. In `LoadPicture` I keep the existing "no such file" message, then check `file_size` before reading. The ceiling is four bytes per pixel at 4096 by 4096 plus 65536 bytes of slack for headers and palettes, and a size error or excess is reported with the file name. After reading through `istreambuf_iterator`, reaching eof is normal. Any other bad stream state becomes "it cannot be read".

The platform header needs the `DecodePicture` declaration next to `LoadPicture`, with a comment saying it throws for non-pictures and for anything over 4096 a side, plus `<cstddef>` for `std::size_t`. The headless backend mentioned in that header probably needs a matching definition or a look, since tests will call the new function.

Tests should feed hand-built buffers to `DecodePicture`. One should be a BITMAPINFOHEADER claiming a width of 4097, which must throw a `FatalError` whose message includes the name and the claimed size. Another should claim a height of -4096 and still get past the size check. A core-header bitmap with 16-bit sizes over the limit must also be refused. An empty buffer should give the empty-file error. Non-BMP bytes should reach SDL's error, and a small valid bitmap should round-trip with the right dimensions and pixels. A missing path passed to `LoadPicture` should keep its "no such file" message.